The async layer's source (and the other layer and helper sources next to it) does not follow the project's formatting style. Function bodies open their brace on the signature line, many lines run past the 100-column limit, switch case labels are indented one level deeper than the switch, trailing comments on struct members are padded unevenly, and the function table initializer is squeezed onto a few dense lines. The code should read in one consistent style, ideally the one a formatter produces, so that later changes show only real edits and don't mix in reformatting noise. Behaviour must not change.

This layer works: it reads ahead asynchronously, buffers output and writes it in 64 KiB blocks, handles fsync, seek and size, and shuts down socket directions on close. None of that needs to change. The problem is the layout. Each function opens its brace at the end of the signature. Several lines are well over 100 columns, for example the return in layer_size that picks between rc and QXIO_E_NOT_SUPPORTED, the two direction tests in close_directions, and the call to qxio_fd_ioctl_common. The case labels in set_up_device sit one level inside the switch. The qxio_t_funcs table packs fifteen members onto two lines.

The same mismatch shows up in the thread-device layer, in the shared descriptor helpers such as qxio_fd_device_type_check and qxio_open_path_with, and in the unix async operations. So I treat this as one style pass across those sources, not a local cleanup. I want the result to match what the project's formatter produces, probably a clang-format style. That way a later run of the tool leaves these files alone and reviewers see only semantic changes. I still need to confirm the exact settings the project uses rather than guess them. From the target layout, the settings are these: function braces go on their own line, control-statement braces stay on the same line, the column limit is 100, and case labels are not indented.

I could rewrap lines by hand where they look too long, but that drifts again as soon as the next edit lands. Running the formatter over the whole file is mechanical and easy to repeat. Hand-tuning individual spots would just be overwritten on the next run. One place deserves a check: set_up_directions' signature comes to exactly 100 characters on one line. That confirms the limit is inclusive and that it should stay unwrapped. Short bodies like has() become four-line functions, and I accept that as the style's price. The struct member comments lose their extra padding and line up one space after the longest declaration. The funcs table ends up one member per line, aligned after the opening brace. That is longer, but each slot is easier to match against the qxio_t_funcs field order.

The edge cases are places where reformatting could change meaning, and there should be none. Any single-statement if whose body moves to the next line, as in layer_size and close_directions, has to stay a single statement with no braces added or lost. Wrapped initializers must keep their operator precedence. Examples are the ternary in as_close and the IO_ISSUE_HIGH expression in the thread device's queue_new_write. The case labels that carry their statement and break on the same line stay compact, and the default branch still returns set_up_file's result. Comments such as the block above end_read_ahead stay as they are.

Nothing outside these sources should need to change. Headers and callers see identical declarations, because only whitespace and line breaks move. I should also check that no preprocessor-sensitive or macro-continued line is touched.

For verification, the build must produce the same behaviour, and the existing read, write, seek and close tests for the async and thread-device layers should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the normal build or CI would be worth considering, so the style can't slip back.